When a made-to-measure scale is exported to PDF, the legibility warning and the check-ruler warning come from a second layout of the scale, built after printing. They should describe the very layout that was printed, and the layout work should not be done twice.

Today PrintExactScale builds a TExactScale from the maker, a copy of the settings with DrumMayTakeItsOwnPage set, and the printer's page frame. It draws the tiles and returns only the tile layout and whether the drum took its own page. Afterwards WarnOfLegibility repeats that construction from the export options to get the same scale for TLegibility::ExactWarning and CheckRulerWarning. So there are two copies of the same setup that can drift apart, and the layout is computed twice. The fix is to let TExactPrint carry the printed layout. Because TExactScale has to be built in place, I hold it in an std::optional, emplace it, and use a const reference for the drawing, so the rest of the body reads as before. At the end I move the optional into the result.

WarnOfLegibility then takes a pointer to the printed scale, with null meaning the classic drawing, in place of the maker. ExportPdf keeps the TExactPrint in an optional so it can pass that pointer along. The TExactPrint header needs <optional>. A test should check that the warnings match the printed layout, including a case where the drum takes its own page.